Some answer bodies still get through the pre-parse check to the JSON parser and make it read past the end of the text: a minus sign at the very end (also with white space after it), and a body that is only a UTF-8 byte-order mark. These should be refused or read as empty. Separately, bytes after a complete value are never parsed, so they should not cause an answer to be refused.

Today `nestsWithin` walks the text the way the parser does. A string opens at either quote and a backslash takes the next character with it; brackets are counted up to `maxDepth`. But the walk ignores a quirk of the parser. After a minus sign it takes the next character, skipping white space, as the number's first digit without looking at it. That character is never a quote or bracket to the parser, so my walk can disagree with it. At the end of the text that character is the terminating NUL, which the parser reads past. The walk also keeps counting after the first value closes, although the parser stops there. And converting a bare three-byte byte-order mark reads one byte too far.

I'd rather mirror the parser in the walk than change the parser. After a minus, I skip white space, refuse the text if nothing is left, and otherwise consume one character. I return true as soon as depth falls back to zero. The conversion gets its own wrapper that turns a lone BOM into an empty string. Since the check now does more than measure depth, I rename it to `isSafeToParse`. The tests should cover a trailing minus, a minus followed by white space, a quote or bracket right after a minus, negative numbers and "-" inside strings, deep brackets after `[]`, and a BOM-only body.